Appending to a GrowList grows it by one fixed step each time it fills, so every step copies the whole list again. A long run of appends therefore takes quadratic time. The INI loader has already had to work around this for itself, and big model lists suffer from it too. Appends should cost linear time whatever step and minimum a list is given, while explicit Reserve keeps its present rule. Appending a temporary or moved value should move it rather than copy it. Appending one of the list's own elements must keep working across a growth, whether that element is copied or moved.

Today Append(const T&) checks for count == INT32_MAX. If x lies inside data, it copies x first and appends the copy. Otherwise it calls Reserve(count + 1). Reserve reallocates whenever n is not below the capacity. It goes to the minimum when n is at most the minimum, and otherwise to the next multiple of step above n. With the default step 128 and minimum 512, the 512th element asks for 512, which equals the capacity, so it gets a fresh block of the same 512. After that the list grows by 128 at a time: 640, 768, 896, 1024. Each growth copies every element, so n appends cost on the order of n²/(2·step) assignments. With step 16 and 200000 appends that comes to about 1.25e9 moves.

The cause is that appending, which grows with the input, uses the same fixed-step rule as an explicit reservation. I want to keep Reserve exactly as it is, because callers that know their size rely on it. The append path alone should ask for twice the capacity whenever it has to grow. The INI loader's AppendPair already does this by hand: it reserves count * 2 + 1 before the append would fill the list. That shows the fix belongs in the list, so the workaround can go once Append handles growth itself. Changing Reserve to double would also change the capacities that explicit reservations produce, which I don't want.

So I'll put the growth decision in one private helper used by both appends. It returns early when count + 1 < capacity. Otherwise it takes capacity × 2 in 64-bit arithmetic and reserves that when it exceeds count + 1 and is at most INT32_MAX − step. In every other case it reserves count + 1. The empty list is one such case: doubling 0 gives 0, so it falls back to count + 1 and Reserve lifts it to the minimum. Near the top of the range, doubling would not fit, and the old single-element growth takes over. The count == INT32_MAX throw moves into this helper. Going through Reserve means a doubled request still rounds up to a step multiple, so 2 × 512 becomes 1152.

I'll also add Append(T&&), which moves the value into data[count]. The self-element guard matters just as much there. If x is one of the list's own elements, the growth may free it before it is read. So the overload first moves x out into a local and then appends that local. The const-reference overload now hands its temporary copy on by move. I'll factor the pointer-range test into a shared IsElement helper. Callers should probably use the move overload where they build a value only to append it, such as INI pairs, sections and fresh sections. IniSection's copy constructor and copy assignment can reserve other.pairs.count up front.

The existing tests encode the old step sequence, so they need new expectations. The growth points become {1,512}, {512,1152}, {1152,2432}, {2432,4992}, {4992,10112} over 5000 appends. A list with step 16 and minimum 32 grows as {1,32}, {32,80}, {80,176} over 100 appends. A string list of 700 elements ends at capacity 1152 rather than 768. The reserve test should show that Reserve still follows the step rule: 1000 gives 1024, a smaller request leaves it alone, 1024 gives a new block of 1152, and 1 leaves it at 1152.

For the complexity itself, I'll use an element type that counts its assignments. For steps 1, 16 and 128 (each with minimum equal to step), 200000 appends should stay under 4n assignments, and every value should read back in order. The self-append test should also gain a moved case. With step 4 and minimum 4, appending std::move(moved[n − 1]) repeatedly across several growths must leave "last" in element 8.